When a report's document cannot wait in the pending folder because that folder could not be used, printing fails with an error that is worked out again at print time. The error should be the one found when the folder was first tried, so the user sees the actual cause.

Today `setPrintJobName` on the platform interface takes a name, a waiting name and a `waitingFolder` handle. When that handle is null, the Qt platform has nothing else to go on. In `documentStarting` it reopens a `PendingFolderHandle` on `pdfFolder_` so that it can throw whatever the folder says now, and if that reopen succeeds it throws a generic 75 naming the folder. The state may have changed since registration, so the reported cause can differ from the real one. I want the caller, which already tried to open the folder, to pass along the `vb::FileError` it caught.

I am adding an optional `vb::FileError` parameter that defaults to `std::nullopt`, so other platforms and existing callers still compile unchanged. The base class keeps its do-nothing default. The Qt override stores the error and throws it when present. With no recorded error it throws 75 naming the pending folder rather than the documents folder. The header needs `<optional>` and runtime_error.h. The caller that builds the handle probably needs updating to pass its caught error, and that still needs a look. A test should check that a recorded error resurfaces with its own number, even if the folder could be used by print time.